The network part of the game depends on the whole window view, even though it only ever sets the server screen's status and address lines and appends chat lines. So any fake used in a flow test has to implement the entire window, including log-in, placement and shell methods it never touches. I want the network flow to depend only on the server screen and the chat pane, each separately, so tests can check chat without stubbing everything else. The game state should also stay plain board data that does not format the opponent's name for display.

Right now `NetworkFlow` takes a single `NetworkView &view` and keeps it as `mView`. It uses three calls on it. `listen()`, `connectionRequested` and `listenerFailed` call `setServerStatus` and `setServerAddress`, and `flushChat()` calls `appendChatLines`. The file includes `GameState` from `main/`. `CheckGameReady()` and `chatEntered()` build their text with `state.opponentShown()`, which means the state struct itself turns the opponent's name into display text.

The flow test shows where this hurts. Its one `FakeView` derives from `GameView` and has to override everything: screens, status, boxes, cues, placement choices, account names, the login caption, both server setters and chat. The network flow needs only a small part of that surface, but it gets the whole view passed in. So a test that only wants to read chat lines still carries a full window fake.

I'll replace the single reference with two: a `ServerView &mServer` for the status and address lines, and a `ChatView &mChat` for the chat pane. I could keep one combined network interface that holds both the server and chat methods, and that would still be narrower than before. But the server screen and the chat pane are different parts of the window. A test also treats them differently: it records chat lines and ignores the server screen completely, grouping it with the log-in screen as a quiet stub. Two references let each fake implement exactly what it checks. The constructor signature and the forward declarations in the header change to match. `GameFlow` will hand these over from a bundle of views, so the argument order it passes has to match (server, then chat, then link).

`opponentShown()` moves off the state and becomes a call on `mGame`. The game flow implements it with `PeerText::shownName(mState.gOpponentName)`. That keeps the net-side formatting out of `GameState`, which is moving under `board/`, and it probably removes a dependency from board code on net code. The include path here changes to `board/GameState.h`. Every other file that includes the old path needs the same fix, and `GameTable` has to declare `opponentShown()` so this file can call it. The visible text must not change. The "Waiting for Opponent... (" status, the "Opponents Turn (" message and the " slapped " chat line should all still put the shown opponent name in the same position.

A few edge cases need care. `listenerFailed` sets "Status: Not Listening" only when the link is no longer listening, and that condition stays the same. `flushChat` still does nothing on an empty batch. The player's own name in chat still goes through `PeerText::isolated`, and only the opponent side goes through the new accessor. Since that accessor runs the same shown-name formatting, an empty or odd opponent name should look exactly as it did before.

For tests, the two-player in-memory games should drive chat through the new `FakeChat` and check its `lines`. In particular, a "/slap" should produce the player's name, " slapped ", and the opponent's shown name. The waiting-for-opponent status on the shell should still carry the shown name in parentheses. Apart from that, the existing whole-game assertions should pass unchanged once they read from `shell` and `placement` instead of the old single view.